The report menu offers dose-response curves, but there is no way to get a fitted dose-response analysis of the results. Users want that analysis from the report menu, and pressing Help in it should open its own help page, just as the other report windows do.

Today the report menu has the curves window and report information, and the shipped help file maps topics 1000 through 5000. Topic 2000 goes to /obligatoires.html, 4000 to /rapport.html, 5000 to /essais.html, and the default is /general.html. I'm adding an analysis window under the report menu, enabled only while results are shown, like the curves entry. The help behind it needs its own topic, so I give it 6000 and point it at /analyse.html in the shipped help file. I keep the existing numbering scheme rather than reusing the report page, since the analysis text is long enough to need a page of its own.

The test on the shipped file has to check the full key list, now ending with 6000, and that 6000 resolves to /analyse.html. The unknown-topic checks for 0, 1001 and -1 still have to return empty. That proves the new entry didn't turn lookups loose. The help source and the window's help id still need to match 6000; that needs a look.